If the settings path leads to a pipe or a device (for example a link to /dev/zero), reading the colour theme, or any other setting, can block or never finish. Such a path should read as a file with no keys and never be replaced. The theme index should also be read the same way as the other stored settings.

Today ReadColourIndex checks FileExists and then calls GetProfileString with its own section and key, passing the result through LeadingNumber. FileExists is true for a FIFO or a link to a device. The profile readers open the path with a plain read-only open, so a pipe can block the reader and /dev/zero never reaches end of file. ProfileSnapshot and WriteProfileStrings open the path the same way. I don't want each caller guarding against this, so I'll add one shared opener in the profile lines code. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and all three readers will use it. For colour, I'll make ReadColourIndex ask the stored-settings reader for ColourIndex(), so the key and the zero default live in one place. I still need to check that this reader keeps returning 0 when the file is missing.

Writes need care. WriteProfileStrings already refuses to go on when the open fails with anything other than ENOENT. With EINVAL, a device or a pipe is never overwritten, and a missing file is still created. An empty entry list should return true before touching the path. The test should make the path a symlink to /dev/zero, and also use a mkfifo pipe. It should check that GetProfileString gives back the default, that WriteProfileString returns false, and that the symlink and the FIFO are still there afterwards.